Writing the output (drain) file of a compile job is fragile. If a write, flush or final replace fails partway, the old drain can be lost. Two jobs writing into the same folder could trip over each other. A drain path that resolves to the source or the key file, even through a hard link or symlink, is not clearly refused. A FIFO given as source, key or drain can hang the job. I want an existing drain either fully replaced or left exactly as it was, conflicts and special files reported with a message, and sensible permissions on new drains.

The test fixture builds its `CompileSettings` by passing a `Secret` to a constructor. The only permissions test today is `ReadOnlySourceIsEncrypted`, which checks that a source set to owner-read can still be encrypted and decrypted. Nothing pins down what happens to an existing drain when output fails. I am reworking how the drain is produced, and `CompileSettings` will be filled field by field (`Key`, `EncryptMode`, file names), so the fixture has to set `Key` explicitly. Probably every other place that builds settings needs the same look.

The core problem is that an existing drain can be damaged before the job knows it will succeed. I want the output written beside the drain and swapped in only at the end. Any failure, whether a write, a short write, a sync or the replace itself, must then leave the old content and no stray files. The fault-injecting file system already takes `FailAt(op, occurrence, path, error)`. I will loop over `ENOSPC` and `EIO`, over `Write`, `ShortWrite`, `Sync` and `Replace`, and over the first four write occurrences. After each case the test checks that the drain reads "old drain" and that the folder holds only key, out and plain. An unwritable folder is the same idea from the outside. The job must report "write error!" for the drain path, keep the old file, and leave exactly one entry in the folder. Permission bits do not stop root, so these tests say they expect an unprivileged user.

Writing next to the drain brings its own edge cases. Two jobs in one folder must not share a temporary name. I will start a second job from the `beforeCreate` hook on its first call and check that both windows close, that each file decrypts with its own key, and that no leftovers remain. A symlinked drain should be written through, so the link survives and the target changes. A dangling link should be refused with a write error and must not create its target. New drains should get owner read/write only, while a replaced drain keeps its existing bits, so a group-readable file stays group-readable.

The drain must never be the source or the key file. Comparing paths as strings is not enough, because a hard link to the key or a symlink to the source would slip past. The check has to compare the files themselves and report "File conflict:" with the name. Both files must stay intact, and the window still closes each time. Special files such as a FIFO must be refused before anything opens them for blocking I/O. As source or key that is a read error, and as drain it is a write error. In every case no output file may appear.

The encode and decode states now list `drain` before `reader` in their initializer lists. I expect the drain to be set up and checked before the source is read, so conflicts and unusable drains are caught before any reading. Member declaration order decides the real order, so I still need to check that the declarations match.

I am also adding a test for the existing header match boundary. It builds a cipher file whose header matches for exactly 13 bytes, and another that matches for 12. With 13 the job decrypts the rest. With 12 it reports "key does not match!" and writes no drain. This keeps the new drain handling from quietly changing that rule.